The level_world tests in this file repeat themselves. Most tests declare their own snake built on the play scene and their own level. Several checks that really state one fact are split across two or four separate expectations. I want the fixture to own the snake and the level, and each test to state its facts more compactly. Nothing about what is checked may change. This belongs to a wider tidy-up of the test suite that trims boilerplate, so the tests read as short statements of behaviour and new tests are cheaper to write.

Today the level_world fixture holds a test_context, a play scene and a title scene. Each test then builds a `snake s(play)` and a `level l` locally. The first test, about bounds, only needs the level, but the other two each need both. Moving `snake s{play}` and `level l` into the fixture as members removes that duplication. They must be declared after `play`, because the snake takes the play scene and members are built in declaration order.

One thing to check: the bounds test now gets a snake it never used before, and that snake is added to the play scene. Probably that does not matter there, since the test only adds walls to the level and looks at a pickup's position. The other two tests already build the snake before calling `l.reset(play, title)`, so their setup order is unchanged. The model-count expectation of 10 + 60 + 3 + 1 in the pickup test was written with a snake already present, so it should still hold.

For the assertions, the pickup placed by a reversed or empty range has both x and y at 2, so I compare `glm::vec2(p->pos)` with `glm::vec2(2.0f)` in one check. The z range becomes one boolean, `>= -8` and `< 38`, and I stream the value so a failure still shows it. The two checks on which pickups survive become one condition, index 0 equal to `was[0]` and index 1 equal to `was[2]`. The price is a less specific failure message, which is acceptable for facts this closely tied.

The bounds are unchanged: the lower z bound stays inclusive and the upper one exclusive, and the exact equalities stay. The tests should still pin down the same behaviour as before. That means death on update 73, growth from an eaten pickup even when the snake is dead, the outline thickness of 60, replacement with three pickups, and the title scene holding only the 60 cage models.